When a peer or the relay accepts a connection and then goes quiet, the client's blocking sends and receives can hang with no end. This affects the framed packet send and receive, the relay join handshake, image sends and text replies. Every such exchange should give up after a bounded wait and report failure the way a transport error does. A socket the caller keeps afterwards should be left as it was found.

Today ConstUdtBlockSend and UdtBlockRecv call peervane::sendAll and recvExact. Those helpers loop on UDT::send and UDT::recv until the bytes are through, and they stop only on UDT::ERROR or a zero return. A peer that holds the connection open and says nothing leaves recvExact blocked with no limit. clientcore's own sendAll and receiveText loop the same way. I want one place that owns the waiting. That is a scoped peervane::Exchange built on the socket, offering sendAll, recvExact and recvSome. Its destructor gives back whatever time-outs it set, so a caller like UserNetHoles, which keeps the relay socket on success, finds it unchanged. I do not want each call site to set UDT_RCVTIMEO itself. Having both halves of a packet inside one Exchange means the head and the payload share one wait, not two separate ones. The old free functions go away from the private header and its source, so every user moves over.

UdtBlockRecv still clears text on failure, and the bounds check on head->len stays between the two reads. A test should pin two things. First, against the test peer's "!silent" answer, each path returns failure within a bounded time. Second, after "release" or a normal answer, the socket behaves as before.